The keyboard-command test data and the surrounding tree-view code no longer match what our formatter produces. Running the formatter over these files rewrites many lines: long QTest::newRow chains, a chained AddFolder call in the fixture setup, short one-statement overrides, an include placed above the sorted include block, and the section-ruler comments in the tree implementation. That leaves noise in every later change that touches these files. I want them brought in line with the formatter's current output so a format pass leaves them untouched. Test data and behaviour must not change.

This work is layout only. In the key-command test, the rows of the data function, the one built with "Alt+Enter shows properties", "Del deletes to the trash", "Shift+Del deletes for good" and the rest, mostly put the whole streamed list on a continuation line under QTest::newRow. Two rows, "Shift+Del deletes for good" and "Alt+Up goes up", already keep their operands on the newRow line and then wrap them at odd points. The fixture setup chains AddFolder("b"), AddFolder("deep") and AddFolder("deeper"), and the line break falls inside the last call's argument list. None of this matches what the formatter now wants, so any format run produces a large unrelated diff.

The formatter's output shows the cause. Its wrapping and alignment rules have probably changed, or they were never applied to these files. The column limit looks a little narrower than the one the section-ruler comments in the tree implementation were drawn to, because those rulers overrun by two dashes. The test companion file has a related problem. It puts "ui/views/KivShellTree.h" first and on its own, while the formatter sorts it into the main include block. The formatter also wants one-line bodies for short overrides such as TFollower::ChangeFolder.

I will take the formatter's output as it is and not hand-tune it. The aim is that a later format pass is a no-op. Any manual arrangement, however readable, would just be undone on the next run. In the test data this means each row keeps its first operands on the newRow line and continues with the remaining operands aligned under the first <<. The two "nothing selected" rows have names too long for that, so they move everything to continuation lines. The AddFolder chain breaks before each '.' instead of inside an argument list. For the rulers, I will shorten the dashes to fit the limit rather than turn them into some other marker.

The main risk is changing data by accident while moving tokens around. Every row has to keep the same seven values in the same order: key, modifiers, the read-only flag, the selected node name, the expected report string, the editor-open flag and the expected final node. Concatenations such as "delete:" + a + "+shift" and "properties:" + a must stay intact. The empty strings in the nothing-selected rows must keep their positions. I will check each row against its column list instead of trusting a visual scan. Moving the KivShellTree.h include after the others does not need that header to be self-contained, since it already compiles first, but a build will tell me. A code comment or macro with a fixed layout could also be affected, but the reflowed regions contain no such text.

The same pass should cover everything the formatter touches in this area, not only this test. That means the other tree test, with its include order, the one-line ChangeFolder, the "no such folder" row and the OnOperation lambda's report line. It also means the tree implementation, with its rulers and the DoBeforeShellCommand call that now fits on fewer lines. Leaving any of them half-formatted would defeat the purpose. Other files may need the same treatment, and I will let the formatter find them.

No new test is needed. What has to hold is that the existing data-driven test, KeysRunTheirCommands, produces the same rows with the same names and gives the same results as before. Running the formatter again afterwards must change nothing, and that no-op run is the real check that this is finished.